The check that timed draws only run while 选择自动抽奖 is ticked currently sits in the program's scheduler wiring, not in the timed-draw runner. That leaves this behaviour hard to test on its own. The runner should honour the checkbox itself for each minute step, so a test can show that nothing runs while the box is off and the due draw runs once it is on.

Right now the minute-step lambda in CounterProgram::BuildLottery checks m_lotteryPage->AutoLottery().isChecked() and only then calls m_timedDraws->StartDueTimedDraw(minute). StartDueTimedDraw does not look at the checkbox before it sets NextDrawLabel's text and starts the due draws, so the gating lives outside TimedDrawRunner, and the runner's tests cannot exercise it. I'll give TimedDrawRunner a MinuteStep(minute) that calls StartDueTimedDraw only while m_page.AutoLottery() is checked. The program's lambda then just forwards to it, followed by m_draws->MinuteStep(minute). I'm keeping StartDueTimedDraw public and unchanged because existing tests call it directly, and folding the check into it would change what they test.

A new test unticks the box, calls ApplyAutoLottery, and steps to 20:10. It expects no gift rows, and NextDrawLabel hidden with empty text, so the label is not filled while automatic drawing is off. It then re-ticks the box and steps to the same minute, expecting all four gifts. The header comment documents MinuteStep, and the QCheckBox include in the program file can probably go.